When the log reader delivers a binary packet, such as SiRF framing, at the end of a text line, the converter treats the whole line as a record. The height and geoid rewrite then runs over the packet too. Its bytes can be parsed as fields, and commas or digits inside them can be rewritten, so the output corrupts the binary data. Both CSV files and RTKLIB solution files are affected. What is wanted: only the text before the packet counts as the record, and the packet passes through byte for byte. A line that holds only a packet must still reach the output.

Right now CorrectRecordLine calls ReplaceColumnInPlace on the full `out` string. CorrectedRtklibLine parses and rewrites the full line it is given. Neither knows where the reader's text ends and a delivered packet begins. A packet whose payload happens to contain commas and numbers can therefore be split into items, take part in the column count, and even have its bytes replaced by a formatted height. The reader already reports this boundary through LogLinePacketStart. The fix is to capture that value next to each line and use it.

For the CSV path, CsvLayout gets a packetStart that ReadCsvRecord fills after each ReadLogLine. ParseCsvRecordLine splits only the text before it. It must not drop a line that has no items but does carry a packet, because those bytes still belong in the output. In CorrectRecordLine I cut the packet off `out`, rewrite the columns on the remaining text, and append the packet again. I prefer this to teaching ReplaceColumnInPlace a limit. It keeps that function unchanged and makes the packet's survival obvious.

For RTKLIB, the first record comes out of AnalyseRtklibHeader, so RtklibHeader needs a firstRecordPacket recorded at that point. The `next` lambda updates a pendingPacket each time it reads. One thing to check: pendingPacket is taken on every read, including empty lines that get skipped. That is fine, because the loop ends on the line that becomes pending. CorrectedRtklibLine gains a packetStart parameter. When a packet is present, it splits the line and calls itself with npos on the text part, then appends the packet. Comment lines starting with '%' are still passed through as they are. If a line's text is empty and only a packet remains, `line.front()` is read from the packet, which still needs a look.

Tests should pin down a SiRF-like packet with embedded CSV-looking text after a record: the record's height gets rewritten and the packet stays identical. A second packet on a line of its own must also come through unchanged. The fuzzer should pass packet starts into CheckOutputLines so it can assert that the packet bytes are preserved.